The spreadsheet export of the calculation table has three problems. First, every numeric field is written out, including values that mean nothing for a section, such as a diameter for a rectangular duct. Second, numbers carry binary noise: a coefficient the table shows as 7.1 comes out as 7.100000000000001, and columns the report prints to fixed decimals are stored at full precision. Third, the sheets print badly on paper.

The exported workbook should match what the table shows on screen. Meaningless values should be blank cells. Values in printed columns should be rounded to the table's decimals. The sheets should print landscape on A4, one page wide, with the header row on every page. The document title should carry the scheme's name.

Today the calc sheet writer goes through the visible columns for each section. It writes text as strings and numbers as plain doubles. It takes every number straight from the record and writes it at full precision, whether or not the value means anything for that section. The resistances sheet already uses a 3-decimal format for the coefficient eps. Excel still stores the raw double behind that format, so the cell value reads back as 7.100000000000001. Neither sheet has any page setup, so printing gives portrait pages split across the width.

The core fix is to decide what a cell holds, not only how it looks. A number format only changes the display. Anyone reading the file with a program, or copying from it, still gets the noise. So the value itself has to be rounded with RoundDecimals to the column's decimals, wherever the report prints that column. Columns the report does not print stay exact, because there is no shown precision to match.

For meaningless values, I want one predicate next to NaporCellColour and GravCellColour in the calc table rules, keyed by record and field name. It covers a rectangular duct's diameter, a round duct's width and height, and the imbalance of a section that is not an end. Both the writer and the test can call it. Putting it there rather than inline in the writer lets the screen table reuse it later. In the writer, such a cell is simply skipped, not written as an empty string. Text fields come before this check, so they are unaffected.

For printing, one small helper serves both sheets. It sets A4 paper and landscape, fits the sheet to 1 page wide with 0 for height, and repeats row 0. In the file this should appear as a landscape orientation, fitToHeight="0", fitToPage in pageSetUpPr, and a Print_Titles defined name in the workbook. The title in docProps/core.xml should come from ws.state.currentSchemeFile, which the test now has to set before running the calculation. The sources for the title and for the eps rounding still need a look.

The read-back test in the calc table test has to follow all of this. It will compute the expected number as the writer does: raw value, then RoundDecimals wherever column.report is not None. For fields where WithoutMeaning holds, the cell must be absent. It will count those blanks and require at least one in each example, so the rule cannot go quietly unused. On the resistances sheet, the coefficient read back must exactly equal RoundDecimals(3, eps), not just be close to it. The sheet XML and workbook members will be checked for the print settings and the title. I'll rename the loop variable from column to index, because column now names the column record itself. One edge case: rounding could push a value across the yellow or red colour thresholds. The colours stay computed from the record, not from the shown number, so the fills stay consistent with the table.

Some formatting-only line rewraps come along in the test file. They do not change behaviour.